The `info` command only reports what the scene file defines: its surfaces, segments and profiles. It does not show the reference values or how many lattice panels the built model has, per surface and in total. Users need these values to check a model before they run a computation, and the command should report them.

The geometry module already builds the lattice and sets the per-surface reference values, such as Bezugswerte and SpannweiteStreckung. The panels are stored in each surface's Gitterpanels container. Nothing counts them, though, so the info report has no panel figure to print. I want two small overloads of AnzahlPanels: one for a TFLAECHE that returns the size of Gitterpanels as an int, and one for a TFLUGZEUG that sums the first over all Flaechen. Putting the count in the geometry code, rather than as inline loops in the CLI, lets other callers reuse it. The count comes from the built lattice, not from AnzahlPanelsX times the Y counts, so it reflects what was actually produced.

If a surface has no lattice yet, the surface function simply returns 0 for it. This only works if the scene is built before the report runs. LadeSzene therefore needs a host so it can load and build the scene, and the save command has to pass one too. A test should check that the aircraft total equals the sum of the per-surface counts.